When the window closes, the program saves the window's position to a file. If that write fails, nothing is reported, so the user never learns why the window opens somewhere else next time. A failed save should be reported on standard error with the file name and the reason. The window should still close as usual.

Today toriv::write_position works out the place in twips, falls back to the restored twips if the window has not moved, and calls write_position_file(position_file_, place). It ignores the result. The comment says a failed write never stops the close, but in practice the failure is also never reported. I will keep the close unconditional and add reporting. I pass a std::error_code out-parameter to write_position_file, which probably needs to change to accept it, and check its boolean result. On failure I build the message with problem_line so it matches the project's other problem messages. The message holds the path from QFile::encodeName plus why.message(). I print it to stderr and flush, because the process is closing. I skip the whole step when position_file_ is empty, so "no file configured" does not show up as a write error.

A test should point position_file_ at a path that cannot be written, such as a directory that does not exist. It should check that exactly one line naming the path reaches stderr and that Unload still completes. An empty path should print nothing. A good write should print nothing.